Every UI shot and probe program opens with the same boilerplate. Each one makes stdout unbuffered, builds the UI application, checks whether it is headless, and if so prints "no X display" and returns 3. The copies can drift apart over time. I'd like all of them, including the message-dialog shots, to start up the same way from one shared place. Exit codes and printed output should stay as they are.

In this shots program, main does several jobs. It unbuffers stdout and checks for the folder argument, returning 2 with a usage line if it is missing. It sets CANBERRA_DRIVER so no sound output can be had. It builds a CUiApplication from a count of one and argv, so the application sees only the program's name. When the application is headless it prints "no X display" and returns 3. The other shot and probe programs repeat the same construct-and-check block, and all of them are moving onto a shared helper, RunProbe, in tests/support/ProbeMain.h.

So I'll move the body of main into Shoot(argc, argv). The new main keeps the setvbuf call, keeps the count of one, and passes a lambda that calls Shoot to RunProbe. That way Shoot still gets the real argc and argv for the folder. One consequence is that the usage check now runs only after the application exists. With a display and no folder the program still returns 2, but on a headless machine it probably returns 3 before it ever checks the arguments. That order is worth a look. RunProbe itself still needs a look to confirm it keeps the message and the code of 3. A test should confirm that a normal run still exits 0, and that a missing folder still exits 2 when a display is present.